Under a tight address-space limit, the gateway serves a table once and then answers 503 for good. Renaming the same table and asking again fails after the first request, even though the limit leaves room for one conversion at a time. Separately, on a host without /proc and with no usable temporary folder, every conversion is answered 503. Both should be served: a repeated conversion should fit in the room that the first one fit in, and a conversion should still work when neither /proc nor a working file is available. Regression tests should cover both cases.

Today the Gateway test wrapper has its own leave_address_space member. It reads the child's RLIMIT_AS through prlimit and sets the soft limit to the child's VmSize plus `room`, leaving the hard limit alone. With RLIM_INFINITY as the room, it lifts the soft limit back to the hard one. It returns false if prlimit fails or VmSize cannot be read. The desktop program's tests now need the same thing for their burst test, which already includes the process-limits support header. So I am moving the body there as a free function that takes a pid, and the Gateway member becomes a one-line call to it. The behaviour stays the same: same VmSize reading, same shift to bytes, same hard-limit handling. That is better than duplicating it or inheriting it from the gateway process class, which the desktop tests do not use.

The first failure is about how the room a read asks for gets counted. Each thread that allocates keeps its own heap, which is 64 MiB of address space apiece for the life of the process. A converted table stays in its thread's heap beneath blocks allocated after it, so that free memory is never returned to the system. The room computation counted it as taken, so the second conversion looked as if it could not fit. The fix belongs in the address-space accounting. Free space in a thread's own heap should count as room for that thread only. That is what the companion AddressSpace unit test pins down, under both RLIMIT_AS and RLIMIT_DATA. Here I only need the end-to-end proof.

For that test I build a container of 400,000 rows and 20 int64 columns, 64 MB as columns. I give it kNames = 5 extra names through more_names_of. Distinct names probably force a fresh conversion each time instead of a cache hit. I run the gateway with QEL_THREADS=2 so the decoders run on two threads and several per-thread heaps come into play. Then I set the limit to 384 MiB above what it maps at start, roughly one conversion's worth. Every name must come back "HTTP/1.0 200 OK" with a body equal to the directly served parquet. I compare the body with a plain equality check and report sizes rather than dumping megabytes on failure. The gateway must also terminate with status 0.

The second failure is the path a conversion's text takes when no working file can be made. It currently goes through the pipe's /proc/self/fd link, which fails wherever /proc is absent. Decoding from the pipe's own descriptor into memory avoids /proc altogether. To reproduce the condition without unmounting anything, I point TMPDIR at a path that does not exist under the root. I preload a library that refuses the descriptor links, with QEL_TEST_NO_PROC_FD=1 switching it on. That library has to be built into the tests directory; I still need to confirm its target exists and exports that behaviour.

One edge case is LD_PRELOAD itself. It splits its list at spaces, so a build directory whose path contains a space would break a full path. I therefore give the bare library name and supply the directory through LD_LIBRARY_PATH, built from QEL_TEST_BINARY_DIR.

The no-/proc test runs two rounds with SCOPED_TRACE, because the failure is described as happening every time and a second conversion should also go through the in-memory path. Each round expects a 200 and an identical body. The gateway must still terminate cleanly afterwards.